The compare tool's picture says too little. It shows the margins but not the two input PSDs. It does not say in its title whether the test covers the field or where it falls short. Nothing on the page marks the stretch where the margin is short or the over-test threshold. The tool also does not tell the user which files it wrote. An `-o` name that already ends in `.svg` should give exactly that one file. A destination that cannot be written, such as a missing folder or a name that is a folder, should be refused at once with one clear line, before any comparing is done.

The drawing test for compare today only checks a handful of labels: the margins title, the required line, the two run labels with their durations, "fatigue b=6.4" and the COVERED verdict. It also checks that a PNG was written. The page itself is being reworked to go through the shared picture code. It gains an input-PSD panel, distinct colours and markers for each margin, shading where margins fall short, and marks for over-testing. So the test has to pin the new page rather than the old labels. The expected labels now include "fatigue b = 6.4" with spaces, "field field: overall", "test doubled: overall", "Input PSDs", "over-test threshold, ERS +6.00 dB", and a title line carrying the verdict and the smallest margin, "smallest margins: VRS +3.01 dB".

Shading needs checking from both sides. With field against doubled nothing falls short, so "short of the requirement" must not appear at all. Swapped, the test falls short everywhere. The run then exits with status 1, the SVG holds the shaded legend text, and the title says "NOT COVERED at". I use that same swapped run to pin how `-o` names are handled. Asking for "short.svg" must write short.svg itself, with no short.svg.svg and no short.png beside it. A bare name like "picture" still yields both picture.svg and picture.png. I also want the tool to report what it wrote, so I check for the exact line "kolmaren-compare: wrote picture.svg and picture.png" on standard output.

The destination check matters because comparing and drawing take real time. Finding out afterwards that the folder is missing wastes that work, and it leaves a report on standard output for a run that then fails. The path should be validated up front, like other command-line problems. I expect exit status 2, one line on standard error, and empty standard output.

The new test covers two cases: a missing parent folder ("missing/page") and a target that is an existing directory ("taken.svg"). Each has its exact message text. For the folder case I also check that no taken.png is left behind. The test is skipped when the build has no gnuplot, as the drawing test already is. The compare program probably still needs the early path check and the "wrote" line added, and that needs a look.